Reading a character column into a variant costs two heap allocations per value, one for the string object and one for its text. Character values are the most common thing a row walk produces, so this doubles allocator traffic on the hot path. I want a way to build a string whose text shares one allocation with the object, for text that is written once and then only read. Such a string must still behave like any other: it can be copied, moved from, assigned to, appended to and deleted normally, with nothing leaked and no block freed twice.

Today every way of dropping a string's text (the destructor, move assignment, assign, operator+= and assignFormatted) calls qzFree on text_ directly. The move constructor and move assignment take the other string's text_ and alloc_ and null them out. The row reader's char case calls out->setString(text), which probably allocates the object and then its text separately. My plan is to allocate one block of sizeof(str) plus count plus one, construct the str in place at its start, and copy the text right after the object. The string recognises this by text_ pointing exactly at this + 1. A text allocated on its own cannot start there, because the allocator's block header sits in front of any block, where the object's last member is. Each place that now calls qzFree goes through one helper that skips packed text.

Moving is the hard case. Packed text cannot leave its block, so a move from a packed string has to copy through assign and leave the source as it is. That copy can fail inside a noexcept function and end the process, the same as a throwing move would. I accept this because packed strings are only made on the heap and are not normally moved from. I have the move constructor delegate to move assignment, so the packed check lives in one place and starts from null members. A null text or a zero count gives a plain empty string. strnlen bounds the copy at the terminator. Deleting the object has to hand the whole block back to the same allocator, and I still need to check that plain delete does that.

The caller builds the variant by hand: clear, set value.s, set type. A test should count live blocks to confirm that packed text takes one block, that a move copies and leaves the source intact, that appending to or assigning to a packed string gives it its own storage, and that moving into an existing string works. It should also cover null and empty input, and confirm the counts balance at the end.